When a file system refuses to swap two names, the writer is exposed to a race. Another process can drop a hard link to one of the user's files at the temporary's name just before the rename. Today that outside file can end up under the target's name, and its extra name stays in the save folder.

The write should fail with ESTALE instead. The target should stay exactly as it was: the same inode and bytes, or still absent if there was no file. The outside file should keep a single link, and no temporary should be left behind.

Separately, when the folder sync after a successful rename fails, the error text should say that the file (or files) is in place.

The existing race test in this file covers the case where the target's name was free. It expects the outside file to stay at that name: it checks `identity(target) == victimId`. That means we knowingly leave a link to someone else's file in the user's save folder, under the name the user asked for. On a file system that can exchange names, we can swap back after seeing the wrong inode arrive. When the swap is refused, we have no such undo today, so the old file may be lost and the stranger stays.

The cause is the window between writing the temporary and renaming it over the target. Our own name check happens before that moment, and a racer who unlinks and relinks inside the window beats it. I can't close the window, so the fix has to be detecting and undoing the damage after the rename. That means comparing what now sits at the target with the temporary's recorded identity.

The code already offers the exchange path as the way to undo, but that is exactly what is unavailable here. Instead I plan to keep the old file reachable under a second name of our own before the rename. If the placed inode is not ours, I rename that second name back over the target. The target then gets its very inode back, not a copy, which is what the test checks with `identity(target) == oldId`. When there was no old file, I remove only the stranger's name at the target and leave its other names alone. On success, the second name must go, so the written file ends with `st_nlink` of 1 and the folder holds only `Song.mp3`.

The edge cases are the four ways in: plain `write`, `Temporary::commit`, a claimed path handed to `place`, and `commitTogether`. Each should run both with and without `Place::replaceEmpty`, and both with and without an old file. `commitTogether` always replaces, so it has no `replaceEmpty` row. For the pair, a racer on the first rename must leave the second target untouched, which `identity(sheet) == oldSheetId` pins down. The hook fires only once via the `swaps` counter, so the repair itself is not raced. I should check that the hook is called on every path just before the rename.

Folder sync after the rename is a related honesty problem. Once the rename lands, the old file is gone, so an EIO from the folder sync must not read as if nothing happened. The outcome carries EIO plus "(the file is in place, but its folder could not be synced)", or the plural wording for two files together. `Temporary::sync` alone must not trigger a folder sync, so it stays at zero until `place()` runs. The reporting paths in each entry point probably all need the same suffix.

The tests should pin down several things. The code is ESTALE with the standard description. The target keeps its inode and bytes, or stays absent. The victim keeps its identity, its bytes and a link count of 1. No temporary or second name survives. A rerun without a racer succeeds and leaves a single-link file. For the sync fault, every target has new bytes and a new inode, the message is exact, and `oursIn` is empty. The existing race test changes: a free target name now ends empty, and the victim's link count is 1 there too.